The drawing and font test fixtures, including the TrueType font suite `TTF_Test`, use underscores in their names. GoogleTest asks that test suite and test names contain no underscores, because it joins them with underscores to build class names and different pairs can then produce the same one. The suites should follow that rule and the naming style the other drawing suites are being moved to, so `TTF_Test` should become `TTFTest`. Every test, its body and its behaviour must stay exactly as it is, and the full test count must not change.

This file holds one fixture in an anonymous namespace, `TTF_Test`, derived from `Drawing_Test`, with a protected helper `start_with_fonts` that takes a back end string and optional extra archive members. Ten tests use it through `TEST_F`. They cover the engine font being a `TTF`, glyph cell sizes and sheet overflow, re-caching and clearing, a lost device, saved target and matrices, pending runs, zero-width characters, code points above the basic plane, raw-read fonts, and refused fonts. Only the suite name needs attention. None of the test logic does.

The problem is the underscore in the suite name. `TEST_F` builds a class name by joining the suite name, the test name and a trailing `Test` with underscores. With underscores inside the names, two different suite and test pairs can join into the same identifier, and GoogleTest's documentation warns against this. The other drawing fixtures are getting the same treatment: `Plasma_Image`, `Render_State`, `Image_Draw`, `Tile_Sheets_Engine`, `Tile_Map_Draw`, `Font_Draw` and `Pixel_Font_Test` all become CamelCase. This file should match them, so `TTF_Test` becomes `TTFTest`.

I am keeping the rename narrow. `TEST_F` takes its suite name from the fixture class name, so the simplest correct fix is to rename the class and its ten uses, with no alias or extra wrapper class. A `using` alias would also work, because the macro accepts any type name as the fixture, but it is not needed. The base class `Drawing_Test` keeps its name. It is never used as a suite name in this file, so the rule does not apply to it, and renaming it would touch every drawing test for no reason. The same goes for helper types such as `Zok_Member` and the case structs in the sibling files: they are not suites, so they stay as they are. The test names are already CamelCase and have no underscores, so they stay the same as well.

The fixture lives in an anonymous namespace, and the `TEST_F` uses come after that namespace closes. That still compiles, because the unnamed namespace is visible in the rest of this translation unit. Nothing about that changes with the rename. I do need to update all ten `TEST_F` lines together: if I miss one, it will refer to a class that no longer exists and the build will fail, which at least makes the mistake impossible to overlook. Names such as `TTF`, `Font::loaded_fonts` and `qel::quarn::font` inside the test bodies are unrelated to the suite name and stay as they are.

Outside the code, any filter that selects these tests by the old name, such as `TTF_Test.*`, probably appears in scripts or CI settings. Those still need checking and, if found, updating to `TTFTest.*`. Otherwise such a filter would silently match nothing, and the TrueType tests would stop running without anyone noticing.

No new test is needed, since behaviour does not change. The check is that the build succeeds and that the test listing shows all ten `TTFTest` cases and no `TTF_Test` entries. The total number of tests in the run should stay the same, and all of them should still pass on the `+opengl` and `-opengl` back ends they already exercise.